When a run stops for a reason of its own, such as a breakpoint, the PC leaving the program, or a run-time message, the reason appears only in the status bar's state pane. The next update overwrites it, so it is lost. Each such stop should also be recorded once in the messages pane, where it can be read again later. A run that has been told to pause while it is held inside an instruction, for example while a message box is open, should already show as paused instead of still running.

Today Update() works out the run state from the worker, or uses WaitingToStart when there is no worker. It builds the state text from the state, the pace, the breakpoint name and m_lastMessage, and sets it on the label. Nothing remembers that text. A worker with m_bPaused set but still in Running shows "running" until the current instruction ends, which is misleading when a message box holds it there. I make state non-const and map Running plus m_bPaused to Paused. The worker is non-null on that path because Running only comes from a worker.

For the log, I keep the text of the last stop in m_lastStop and emit Stopped(text) when the state is AtBreakpoint or RanOffProgram, or when m_lastMessage is not empty, and the text differs from m_lastStop. Any non-stopped state clears m_lastStop, so the same breakpoint hit on a later pass is told again. Because Update() runs repeatedly while stopped, this keeps the signal from flooding the pane. The main frame connects Stopped to CMessagesPane::AddLine. Tests should pin down three things: one line per stop across repeated updates, a repeat after resuming, and Paused shown while m_bPaused is set.